After a restart, Undo is still offered for the last run, but its report can no longer be saved. The run record is gone from memory, so Save report does nothing and the user loses the list of which files were converted and which failed, and why. The report for the run one is about to undo should come out the same as it did before the restart. That includes the failed files and their reasons, even when a file name is not valid UTF-8.

Today saveReport returns at once when run_->record() is empty, and that is always the case after a restart. The journal only holds what Undo needs: the placed outputs, with no place in the job for each one and no failures. So a report rebuilt from it would drop every failed line, such as "not a DF file", and would list files out of order. I plan to journal each failure together with its index and its reason. Each placed entry gets the index too. Save report can then rebuild a RunRecord from the run that runToUndo gives. Failures are kept in placed_ and flushed with the end line. refreshUndo enables CmdSaveReport whenever Undo is available.

The reason has to be stored as structure, not as a sentence. That means its kind, args, count, status and inner reason, so a later reader can build it back whole. If the journal was written by a different version, the kind numbers may not match. In that case the reader should fall back to the plain English text and give it the Unexpected kind.

This file gets a test of the round trip through actual JSON text. It covers a bare kind, a status with an errno and a non-UTF-8 path, a kind that takes args and a count, and a reason with a Windows status around a nested inner reason. For each one it checks English, args, status and whether an inner reason is present. It also checks that reading as another version gives Unexpected with the same English text.